The clock in the second status panel gets cut off. Its time comes from the system's long time format, which on many systems carries a time-zone name and so makes the text longer. The panel is also given a fixed width, a third of the window or what is left of half of it in back-office mode, that takes no account of the text it holds. On narrow windows or with long weekday and date strings, the end of the clock disappears. The clock should show plain hours, minutes and seconds and should always be shown in full.

StatusBarTick builds the clock text from TodayWord, the date part and QLocale::system().toString(currentTime, LongFormat). The long format adds the zone, which nobody needs on a till clock and which varies in length. Separately, PanelsByThirds and EnterBackOfficeMode call setFixedWidth on StatusPanel2 with a layout-derived width and never check the text against it. I want a fixed "hh:mm:ss" time. I also want one width setter that every caller goes through, and it takes the larger of the requested width and the width the text needs.

The needed width is the font's horizontalAdvance of the text plus the contents margins, twice margin(), twice indent() clamped at zero (indent is -1 by default), and a few pixels of slack. Before the first tick the label is empty. So I measure the clock as it will read with 23:59:59, using today's DatePart. With two-digit fields and a monospace-ish worst case the width then holds steady. I clamp the result at zero with std::max over an initializer list. That needs <algorithm>, and QWIDGETSIZE_MAX needs <QWidget>.

The tick has to re-run the setter too, because the date text changes at midnight and the weekday word can grow. On a tick I have no layout width to hand, so I reuse the current maximumWidth when the panel is fixed (below QWIDGETSIZE_MAX), else its width. Because I pass the current width back, the panel keeps a grown size once the text shrinks again. Neither can the tick make it narrower than the layout asked. The declarations go in the status header, with a forward-declared QTime. Tests should pin ClockTimeText to "hh:mm:ss" with no zone. They should also check that a requested width smaller than the text's need gives the need, and a larger one is kept.